This C source does not match what the project's code formatter produces. Running the formatter over it rewrites a couple of expressions, which adds noise to unrelated work and probably trips any formatting check. The file should be formatter-clean, with its behaviour unchanged.

The `CMD(c)` macro multiplies its argument by `LANES` and casts the result to `unit_t`. `all_ones` compares each word with the all-ones pattern, written as a cast of `~(unit_t)0`. Both are correct as written. The formatter simply spaces them differently. It probably reads `(c) * LANES` as a cast followed by a dereference, so it wants `(c)*LANES`. It also wants a space between the `(unit_t)` cast and the `~`. Nothing here is a logic problem.

I could rewrite the expressions so the formatter stops misreading them, or tell it to skip these lines. Either choice adds churn or special cases for no real gain. So I'll accept the formatter's output: `(c)*LANES` and `(unit_t) ~(unit_t)0`. Both keep their meaning. The macro's parentheses and the casts stay exactly as they are. No behavioural test applies. What matters is that the formatter then reports nothing for this file, and that the build and the existing flash tests behave as before.